The offset texts that the calculator shows have no direct unit-level check. Their rules are: offsets are taken from the height rounded to inches, shown without their sign, use the chosen decimal separator, and in wide mode 2 at 16 : 9 are shifted by an eighth of the height. A refactor could quietly break any of these. Pin them down in the non-GUI tests, and trim the overlapping window typing cases.

Today `resultTexts` produces the offsets pair alongside the other texts. Its rules are easy to get wrong, and no test states them. It rounds the height to inches before applying `wideOffsetCoefA` and `wideOffsetCoefB`, drops the sign, and in mode 2 adds an eighth of the height when the picture is 16 : 9. The window tests only reach the results through typed fields, and checking this there is slow and indirect. I'll add a focused test on `resultTexts` with a model built by `testModel`. It sets a height of 59.95 so the rounding to 60 matters, and a negative coefficient so sign stripping shows. It checks the 4 : 3 results with a comma separator ("6,0" and "15,0"), the 16 : 9 results with a dot ("1.5" and "22.5"), and the centimetre second offset, "58".

In the window test file, `typingInEachFieldAndUnit` overlaps with other cases. I'll fold the cases still worth keeping into `windowAndCliAgree`, such as the width fraction typed as 79.2. The focus-stays-after-Enter check moves into `enterButtonConfirms`. That way both the Enter behaviour and the CLI agreement stay covered.